Splitting and merging can be started in several ways: a picked list of files, a folder filtered by patterns, or a drop on the split or merge area. The window runs each of these itself, including the order of files and folders in a mixed merge drop, whether a stop skips the rest, and which folder the completion question offers. The command line has to run the same starts and should behave exactly like the window. We want each start to run as one shared operation that both can call and that tests can check against real files.

Right now the workflow module only prepares splits. `splitStartFromFolder` lists the folder's files that match the patterns and records the folder as the result. `splitStartFromList` takes the first path's directory as the result and keeps the list. Both return a `SplitStart`, and the caller still has to run the split and decide what to do with an empty source list. `mergeFolders` merges folders in order and ends the list on a stop. Combining a merge drop's files with its folders, and deciding when to ask the question and about which folder, is probably done in the window. That logic is exactly what a command line would have to copy.

The clean fix is to let the workflow run the whole start and report what the caller needs: a `SplitReport` with the outcome, the result folder and the number of sources, and a `MergeReport` with the outcome, whether to ask, and the folder to ask about. I considered keeping `SplitStart` and adding only a small run helper. That still leaves the empty-source check and the drop branching with every caller, so `SplitFiles`, `SplitFolder` and `SplitDropped` each take the options and the `RunContext` and call `SplitRun` themselves. I am renaming `mergeFolders` to `MergeFolders` to match `MergeFiles` and `MergeFolder`. Every caller of the old name needs updating, probably the window at least.

The edge cases need care. An empty file list returns a default report with no result folder and no run. An empty folder listing still reports the folder but does not call `SplitRun`, and `sourceCount` of zero tells the caller nothing was split. `SplitDropped` sends a folder drop to `SplitFolder` and everything else to `SplitFiles`, matching what `planSplitDrop` already asks about. In `MergeDropped`, files go first. When folders follow, only the folders' merge sets `ask` and the result folder, so the user is asked once, about the first folder (or its parent with `intoParent`). Folders are skipped if a stop was requested during the files, and any stop marks the outcome stopped so the caller can report it.

The header moves from the struct and its two helpers to the new report types and functions. It also needs `split_engine.h` for `SplitOptions` and `SplitOutcome`. The window then calls these functions instead of sequencing the work itself. That file is being slimmed down in the same pass, with drop handling moving into shared shell pieces.

The tests should run real splits rather than compare source lists. A folder drop filtered by `*.txt` should split only the two top-level text files into two pieces each, giving four pieces written and a result folder equal to the folder. A file list should offer the first file's directory and produce the pieces next to each file. A folder with no matching files should report zero sources and write nothing. Merge drops deserve similar coverage of `ask`, the chosen folder, and stopping between files and folders.